Inserting a building block as plain text can touch XML that has already been freed. Formatting is stripped by removing every paragraph and run property element in one pass. A paragraph's properties can hold run properties for the paragraph mark, and a tracked change can hold its old properties, so the pass may later reach an element whose parent it already deleted. The wanted outcome is that plain-text insertion reliably removes all paragraph and run properties without that. The building-block code should also read and write styles, bookmarks and ids through the same typed WordprocessingML layer the other Word features now use, not through hand-written element and attribute names.

Today `StripFormatting` runs one XPath over `root` that selects every `w:pPr` or `w:rPr`, self included, in document order, and removes each one. Document order puts a `w:pPr` before the `w:rPr` nested inside it, such as the paragraph mark's run properties or the old properties kept under a tracked property change. Once the outer element is removed, pugixml has freed that subtree, and the later `remove_child` call works on a dangling node. That is undefined behaviour. It can pass quietly or it can crash, depending on the allocator.

For the fix I collect the nodes per kind and remove them last to first. I do run properties in one pass and paragraph properties in a second. Because run properties go first, any `w:rPr` nested in a `w:pPr` is already gone when its parent is removed. Going in reverse document order means that when one element of a kind sits inside another of the same kind, the inner one goes first. I could have filtered out nodes whose ancestor is already in the set, or removed only top-level hits. The ordered two-pass removal is simpler to reason about, and the comment can state the invariant directly. I keep the self case explicit with `Is(root, name)`, because the old expression used `descendant-or-self` and an inserted root can itself be one of these elements.

The rest of the file moves onto the oxml layer, as the table-of-contents and font code are doing. `Is` comes from `oxml` and the element names from `oxml::w`. The section-break test in `PrepareInsertion` asks `ParagraphProperties::Of(p).sectionProperties()`. `StyleMapper` uses `Style::ById`, `name()`, `id()`, `setId`, `clearDefault`, and the `Link` enum with `link`/`removeLink`. Style references are walked through `StyleReferencesWithin`, and each value is rewritten with `ValueElement::setValue`. `RenumberIds` uses `BookmarkMark::StartsWithin` and `MarksWithin` with `idNumber()` and `setId`. The sdt id and `w14` paragraph id cleanup move into `DropContentControlIds` and `DropParagraphIds`. `xml_schema.h` and `<cstring>` go away. I need to check that `MarksWithin` covers the root itself, as the old `descendant-or-self` queries did, and that the drop helpers keep that too. If they do not, a top-level inserted paragraph would keep its `w14:paraId`.

The `.//name` queries in `FirstParagraph`, `LastParagraph` and `StripFormatting` share a small `Descendants` helper that builds the expression from the oxml name constant. That way no literal prefixed name stays behind. `FirstParagraph` now takes the first entry of the node set, which keeps the old document-order result.

Some things have to stay exactly as they are. Style remapping keeps its behaviour: a built-in match wins, otherwise the style is copied under a free id, and `mapped_` is filled before the links are followed so a `basedOn` cycle ends. An empty target still removes the reference element. The header includes move along with the oxml headers this file now needs, and I should check that the new accessors exist with these signatures in `style.h`, `identifiers.h` and `paragraph_properties.h`.

Tests should pin down that stripping a paragraph whose `w:pPr` holds a `w:rPr`, and whose `w:rPr` holds a `w:rPrChange` with its own `w:rPr`, leaves no properties and no crash. They should cover a root that is itself a property element. Style mapping through `basedOn`/`next`/`link` with a self-loop needs a test, as does the renumbering of bookmark starts and ends paired by their old id. A last test should check that sdt ids and `w14` paragraph ids are gone after insertion, including on the top-level inserted node.